Each screen's test file checks separately that its Print button hands over the right report file. This repeats the same check in many places, and the test files can drift apart. The check should live in one place, the cross-screen conformance suite, with one row per screen. The per-screen tests should keep only what is specific to that screen.

Today TestReminders::printHandsOverReminderReport adds a reminder, opens the screen and clicks cmdPrint. It then checks that fake().reports holds one entry named "reminder.rpt". The logs, patterns, notebook and gear tests carry near-copies of this check. The conformance suite already runs one check over every screen through its screens() table. So I am giving that table a report column and adding a printHandsOverItsReport case that goes through every screen, and Reminders is covered there. That means the Reminders-specific test can go: its slot declaration, its body, and the mention of print in the header comment, which becomes "sort, and the delete prompt".

The frmReminders row in the conformance table has to name "reminder.rpt", or the coverage quietly drops. I should confirm that a row with an empty report is treated as "does not print directly", as with frmFish, which asks which report first, and that this does not hide a Reminders regression. Nothing else in this file depends on the removed slot. closingRestoresOpener and deletePromptNamesTheDate stay as they are.